The viewer's text scanning runs only on baseline vector code, even on processors that could run wider, faster instructions. The library should pick the widest scanning code the processor supports once, when it loads. For benchmarking, an environment variable should be able to force the baseline. An unknown or unsupported value should change nothing.

Right now ShowPaged builds a ByteScanner over the excerpt for '\n' and walks line feeds one at a time. For each one it records a cut at an empty line, but not for the terminator after a final line feed, and it counts lines against maxLines. That walk is fixed to one code path. I want kernels chosen at load, reachable through a global table, so the page-end seek can run as a single kernel call taking scan, end, maxLines, lines and cut. The per-line bookkeeping moves into that kernel, probably implemented once per instruction set. Dispatching through a table chosen once keeps the check off the hot path, unlike testing the CPU on each call. The benchmarks also have to choose kernels as the load does. The Windows harness can then time the shipped DLL with and without DOVRINK_VECTORS=sse2.

A test should check four things. "sse2" forces the baseline. An unknown name like "neon" falls back to the widest kernels. With no variable set, the choice is avx2 when __builtin_cpu_supports reports it, else sse2. Asking for an unavailable set through the explicit selector returns false and leaves the current choice untouched.